When a map is renamed through the rename dialog, its map window's title bar keeps showing the old name until something else triggers a repaint, such as moving the mouse or pressing a key. The app only redraws on demand, so the new name can sit unshown indefinitely. The window title should update to the new name without any further input. The idle app should then go quiet again and not keep asking for repaints once the title is correct.

In `update_frame`, the central panel draws the map windows, and dialogs are shown later in the frame. A map window's title bar is drawn first, and only afterwards does the window take its map's current name, from inside its contents. So when the rename dialog changes a map's name, the next frame still draws the old title and only then updates `title()`. Nothing in `RepaintDemand` reflects that, so `frame_needs_repaint` sees a settled frame and no repaint is requested. This is the same kind of problem as `rerange_noted_maps`, which already feeds `view_unsettled`.

I'll take a snapshot of every map window's `title()` under the windows lock just before the central panel, and another just after it. If the two lists differ, the title changed after its bar was drawn, and I'll OR that into `demand.view_unsettled`. I'm reusing that field rather than adding a new one because its meaning is the same: a change made this frame that the frame did not show. Its comment in `RepaintDemand` should list this case too. Comparing ordered vectors also catches windows being opened or closed during the panel, which costs at most one extra frame. The comparison is cheap. A rename made in the dialog pass shows up as a change one frame later, and that frame asks for a further repaint, which draws the new title.

The test should rename a map from a dialog and run two frames. After that, the window's title should be the new name and a repaint should be requested. One more frame should then stop asking, so the loop does not spin.